On the input form, the preset boxes (bath presets, "exchange from" time) change what the clerk types. They finish a partly typed entry from the list, may swap its letter case for the list's, and can turn a lone "1" into a listed time. When Tab or Shift+Tab lands in a text field or preset box, the whole text is selected, so the next key wipes it. The disabled id box is green, but the id inside is hard to read. Typed text should stay exactly as typed. Tabbing in should not select anything. The id should be clearly legible on its green box.

The form's editable preset boxes, CmbWanVor and CmbAusAb, probably still behave like a stock editable QComboBox. That means a completer that fills in the rest of a matching item inline and matches without regard to case. When the box is left or Return is pressed, the edit text can also be snapped to the matching item's spelling. For a time box this is harmful: typing "1" becomes "10:00". A bath description typed in lower case can come back in the list's case. Plain QLineEdit fields, and the line edit inside each combo, also select all their text when focus arrives by Tab or Backtab. So a clerk who tabs into a filled field and starts typing overwrites it instead of adding to it.

The cause is Qt's defaults, not anything the form asks for. So the fix has to switch those defaults off where the form sets up these widgets. I still need to check where that setup lives and whether other windows share it. Making the combos non-editable, or dropping the list, would be the blunt fix. The list still has to work as a choice, though. Picking "Eckwanne 140 x 140" while "Eck" is typed must put the full item text in the box. I keep the drop-down and stop only the completion and the case matching. The Tab selection has to be handled for both bare line edits and combo line edits, because the clerk meets both in the tab order.

The id box Text1[5] is disabled and green. A disabled line edit draws its text with the palette's disabled colour, which is probably a grey with poor contrast on pure green. I keep it disabled, since a test now requires `!isEnabled()`. I also keep the background exactly QColor(0, 255, 0). Only the disabled text colour gets darkened.

The edge cases belong in a data-driven test, tippfeldOhneErgaenzung. It covers the start of a suggestion ("Eckwanne"), a lower-case prefix ("acryl"), and a whole item in different case. It also covers a single digit left by Tab, Return or Shift+Tab, an existing time "8:00", and "10:00 " with a trailing space that must not be trimmed into a match. After typing, the text must equal what was typed with nothing selected. It must still equal it after the leaving key, and again after focus returns. Return is the tricky one, because the combo's insert logic can rewrite or add text there.

For the Tab behaviour, tabOhneAuswahl moves from a named widget into a target in four cases. These are Text2_0 to Text2_1 forward, the reverse, Text3_4 into CmbWanVor, and Shift+Tab from cmdAuftraggeber_0 into CmbAusAb. It checks that the target or its line edit has focus and that nothing is selected. It then types X and requires the text to grow by one. Removing the character before the cursor must give back the old text, which shows the key was added at the cursor. The start widget gets focus by MouseFocusReason, so only the Tab itself decides the arrival reason. auswahlAusListe opens the popup, clicks the second row's centre, and waits for the list to close before comparing.

For legibility, kennungLesbar grabs the widget image. It reads the background four pixels in from the right edge at mid-height and compares it exactly to green. It then finds the darkest pixel in the left half, four pixels inside the frame. A small sRGB relative-luminance helper lets me assert a contrast of at least 4.5:1 and print the value on failure. This needs `<cmath>` for `std::pow`, and `<QAbstractItemView>` for the popup view.